The stock-status detection tests cover pages that carry stock signals, but nothing pins down pages that say nothing about stock. We want cases asserting that such pages yield no status, so that later heuristics cannot quietly start reading a stock state out of unrelated markup and misreport items.

The parameterized stock suite built from StockCase entries already has positives and a few tricky ones, like a sold-out size line that is only about a variant and must give std::nullopt. What is missing is a group of pages that are plainly silent on stock. I want to add them to the same INSTANTIATE_TEST_SUITE_P list rather than write a separate TEST, since each is just a name, an HTML snippet and std::nullopt as the expected result.

I pick the edge cases where a loose matcher could go wrong. One is an itemprop availability meta whose content names no state ("see store"). Another is a wishlist button, which is not an add-to-cart control. A third is a script that contains the words "Sold out" and "In stock" as labels. The last is a JSON page-state blob with a product but no stock flag. If any of these gives a status, the detector probably needs changes too, which I still have to check.